Today verify reports a point it cannot decide as just another failure. It also says nothing about input pins left unconnected, and it does not report combinational loops through clocks as failure points. Users need "not provable" kept apart from "differs", and open input pins counted on each side, so that nothing unsound gets called equivalent.

The Outcome header now has a Failure made of only a Point and a What. So a point the proof could not decide, such as a falling-edge register behind a low-phase clock gate, is reported the same way as a real mismatch. The report then has no honest way to print "N failed, M not provable" as separate counts or as separate sections. I will add an Unprovable flag to Failure rather than keep a second vector. That way the failures stay in one point order and the existing printing and sorting still apply. The convention becomes that What starts with "not provable: ". The flag lets callers filter without matching strings.

I also add OpenPins as a pair of counts, one for golden and one for revised. An unconnected input pin, for example on a black box, is something to report per side. The ordering comment gains a fourth group after black-box inputs: the combinational loops of clocks, by net. Tests should pin down the report's split counts and the open-pin reporting.